When a program is launched with a window style that the desktop cannot or does not apply, nobody is told, and the style just silently has no effect. The launcher should report such failures, naming the style, the reason and the command line, and should also pass on notices about what styles can do on this desktop.

Today cShell::Shell starts the program, has the reaper watch it, and hands the pid and style to styler_->apply. That is a fire-and-forget call. The stylers now report when they are done with a program, with a reason when the style did not take, and they can also send general notices. cShell does not listen to either report. So I register both callbacks through setReports in the constructor, skipping this when there is no styler. A done report for a failed style becomes a line through reportStyle, and notices pass straight through.

The styler only knows the pid, but the report should name the command. I keep a QHash from pid to command line. I insert into it before calling apply, because a styler that concludes at once reports from inside apply. I take the entry on every conclusion, successful or not, so the map does not grow.

The test uses a styler that concludes immediately. It checks that no line is reported when the style is taken, and that the exact message with the command appears when it is not.